The panel's aberration spins cover only a fixed set of low-order terms. Users who need a wavefront described by arbitrary Zernike coefficients have no way to enter them. Add a menu entry that opens a table for these coefficients. Its terms should add to the panel's aberrations, and editing them should update the previews and live runs just as a spin click does.

Today the wavefront comes only from the panel. SpinAberrations reads fields 24 to 31 and converts them with AberrationsInWaves, and StartRun builds its request from the parameters alone. I am adding a Zernike window under the display menu. Like the analysis window, it is created lazily on first use and kept in windows_. While it stays null, nothing changes and the wavefront remains the panel's alone. When I create it, I seed it with SpinAberrations() so it can show the panel's terms next to its own. I also connect its CoefficientsChanged signal to the same reaction as an aberration spin: LiveChange, then RunPanelHandler drawing the interference and pupil-function previews. That keeps automatic mode consistent.

Elsewhere, SpinAberrations has to add the table's wavefront. StartRun has to set request.aberrations only when the table is non-empty. The pupil preview has to refresh the window's panel view with the Zernike part cleared, so the table's own terms are not counted twice. A test should open Z1 in English and check the action text and the term names in the grid rows.